When a master of the Redis cluster stops answering without closing its connections (stopped or hung), commands on its keys time out and ask for a new slot map. The next fetch still asks the nodes in the map's order. If the silent nodes come first, each one costs a whole command time-out, so the fetch runs out of time before it reaches a healthy node. Keys on healthy masters then fail too. Fetching the map should reach a node that answers while there is still time, and should keep to its deadline.

Today FetchCandidates builds the list of nodes to ask for CLUSTER SLOTS. It starts with the links of the current view in the map's order (masters, then replicas), then adds the listed nodes not already present. FetchMap walks that list and stops when a node answers or when Clock::now() reaches the deadline. When Execute gets a kTimeout outcome, it calls WantRefresh, which only sets m_refreshWanted under the mutex. Nothing records which node went silent. The next fetch asks the same hung masters first, each eats a command time-out, and the deadline passes before a healthy node is tried. Every key fails, including keys of masters that are fine.

The fix is to remember, per address, when a node last failed to answer in time. I'll keep an m_silentSince map from address string to time point, guarded by m_mutex. A node counts as silent for kSilentFor (30 seconds) after that. FetchCandidates takes `now` and does a stable_partition so silent nodes move to the end and everything else keeps its map order. I choose a reordering over dropping them, because a silent node may be the only one left, and it should still be asked last. The stable partition keeps the masters-first preference intact among the healthy nodes.

Two sources mark a node silent. The first is a command time-out in Execute. There I already hold the lock to set m_refreshWanted, so I inline that and call NoteSilent. WantRefresh then has no callers and goes. The second is a fetch time-out: FetchMap runs without the mutex, so it collects the addresses whose CLUSTER SLOTS outcome was kTimeout into a vector. RefreshView applies them under the lock, using m_lastAttemptEnded as the time. If a map came back, the answering node's entry is erased, since it has plainly spoken. NoteSilent also prunes expired entries on each call, so the map cannot grow without bound as nodes come and go.

Reordering alone is not enough if too many nodes are silent. Asking a later node when less than a command time-out remains could push the fetch past its deadline. So FetchMap asks the first candidate unconditionally (while the deadline has not passed) and asks a later one only if `deadline - now >= m_options.commandTimeout`. Otherwise it records "out of time" and stops. Always trying the first one matters: with a short deadline, the fetch would otherwise never ask anyone. One edge case is that a link equal to candidates.front() compares by pointer, which is fine because the candidates are deduplicated. Another is that a node that refuses connections outright fails fast and is not marked silent, which is correct; only kTimeout costs time. The header comment describing the fetch order and FetchMap's contract needs updating to match.

The erase happens inside the existing try block in RefreshView along with InstallView. An allocation failure while noting silence then behaves like the other failures there. I should check that this block leaves m_refreshing cleared, which it does before the try.

A test should pause two of three masters, preferably the first two in map order. It should then issue a command on a key of each so both are noted silent, wait past kMinRefreshInterval, and load a key of the third master. It should assert that the load is answered, that failedRefreshes did not grow, and that refreshes did grow so the fetch actually ran. Short connect and command time-outs keep it quick.